Expanding special-folder names in a path strips every quote character, apostrophes included, so a path like one with "O'Brien" in it comes out changed. A lone percent sign that never closes should also be kept as written, along with the rest of the path. Only double quotes should be dropped, and the property checks for expansion should hold to this instead of the old behaviour.

The check helper currently expects the expander's output to equal the input with both double and single quotes removed whenever the path has no percent sign. With known folders, it also requires that no quote or percent sign of any kind remains. That encodes the old rule, which treats apostrophes as quoting. But an apostrophe is an ordinary character in file names, so removing it corrupts real paths. Once the expander is changed, probably elsewhere, to strip only double quotes and to keep an unclosed percent sign, these checks would fail. So I rename without_quotes to without_double_quotes and make it use a plain std::remove on '"'. That way its name says exactly what is dropped.

For the known-folder case I split the old single check into two. No double quote may remain, and at most one percent sign may remain. One is the right bound: a percent sign followed by another would have closed into a name, and the folder values here hold no percent sign. So only a single trailing unclosed one can survive. The size bound, the platform-separator check and the stability check on re-expansion are unchanged. Stability still holds, because expanding again meets the same unclosed percent sign and keeps it. The expander's own change and any documentation of its quoting rules still need a look.